Merging with the demuxer based method writes its list of parts into the output folder while the run is only being planned. A crash can leave that stray text file among the user's files. The list also cannot hold a path containing a line break, and nothing stops such a merge. Separately, when a name is taken and gets "_1" added, the numbered name can go past the folder's 255-byte limit. A name the user typed that is already too long is only noticed once converting starts. All of these should be caught or avoided before any work begins.

At the moment `planMerge` builds `m_listFilePath` from the output folder and a UUID, and the list is written during planning. Each line comes from `concatListLine`, which quotes one bare part file name. So the program's own scratch file lives next to the user's outputs from the moment the plan is made. The clean-up only removes it when the queue is deleted, and if the process dies in between, the list stays in the user's folder. I want the list to live under `ZuApplication::instance()->appDataPath()`, keep its `{uuid}.txt` name, and not exist at all until the merge is about to run. Then the only window in which it can be left behind is the merge itself.

Once the list is no longer beside the parts, bare names stop resolving, so each line must carry the part's absolute path. I rename the parameter of `concatListLine` to `p_path` to say so; the quoting rule of closing the quote, writing an escaped quote and reopening stays the same. A small `writeListFile` writes all lines through `QSaveFile`, encoding each line with `QFile::encodeName`, so a half-written list is never seen. It probably gets called when the merge task starts rather than at plan time. The termination test in the progress run needs a second case, interrupted during the merge, to check that the list written then is cleaned up too.

The demuxer reads its list line by line, so a part path holding `\n` or `\r` cannot be expressed in it. I would rather refuse in the plan with a clear message than let ffmpeg fail obscurely. The message names the full output path and points to the filter based method. That method passes its inputs as arguments and takes any character, so it must not be refused, and neither should a run without a merge.

For numbering, the existing logic appends `_1`, `_2` and so on. A 251-byte stem plus ".mp3" is exactly 255 bytes, so `_1` would push it past the limit. The stem has to be shortened until the whole numbered file name fits. The measure is encoded bytes, not characters, so two-byte characters such as é shorten by half as many characters. A second media with the same name must take the next number on the same shortened stem.

A name the user typed is different. It is the user's own, so I will not shorten it silently. If it already exceeds 255 bytes with its extension, the plan fails with "The file name … is too long for the output folder. Shorten it first." The name stays as typed, no queue is made and nothing is written. The check runs per media in order, so an earlier media's overwrite question may already have been asked, and the test should expect exactly that.

The tests should pin down several things. Numbered names are byte-limited, with the 251-byte, two-byte and short cases. Refusal covers 256-byte names, and a longer one that is the second media's. The list sits in app data, is absent after planning, and holds the absolute escaped paths once the merge runs; a fake that copies the list into Merged.mp3 can show this. After that, only Merged.mp3 remains in the output folder. Running one convert task at a time in that test keeps the order of finished tasks predictable. Line breaks are refused only for a demuxer merge.